Opening the application is slow because the suppliers card, which is created at start-up but usually not opened until later, sets up its fonts, style sheets and pictures in its constructor. Its appearance should be prepared only when the card is first shown, while looking the same as today.

Right now the TfrmFornitori constructor maximises the window with setWindowState(Qt::WindowMaximized) and calls setupLooks() at once, alongside setupFieldEntry() and connectButtons(). The card is built at start-up, so all that styling and picture loading runs before the user needs it. The movement summary and inventory menus are getting the same treatment. They hand their styling to Widgets::onFirstPolish, which runs it on the widget's first Polish event. That event comes before first show or when the size is first asked for, and it arrives before the widget counts as polished, so the styles go into that first polish. I do the same here, wrapping setupLooks() in that call. I keep setupFieldEntry(), connectButtons() and the field length limits eager, because behaviour should not wait for the first show.

I also replace the maximised window state with Widgets::fillScreen(this). I still need to check whether that helper avoids any early polish or other start-up cost, and that it sizes the card the way the maximised state did. If the card is already polished, onFirstPolish runs the styling at once, so later creation paths still work. A test should build the card without showing it and check that setupLooks has not run. It should then show the card and check that the styling has been applied exactly once, before the first paint.